The prompting form lets the cue arrow's top position be set only from saved settings. Nothing on the form can adjust it, so tests and other code have nothing to drive. Make the arrow position adjustable through a control that stays hidden unless requested, and expose that control.

Right now Form4 keeps the arrow position in cueArrowValue_. setUp fills it from S.CueArrowTop through clampCueArrowTop against layout_.cueArrowMin and then calls drawCueArrow. There is no widget behind that value, so nothing outside setUp can change the arrow. I'll add a hidden QSpinBox, Vscroll2, placed like the other numbered controls and forward-declared in the header. I'll expose it through a const accessor, cueArrowControl(), so callers and tests can reach it. I'm not adding a public setter because a real control keeps the value, its range and the redraw together. Its valueChanged handler writes cueArrowValue_ and redraws.

In setUp I'll set the range to 0 up to cueArrowMin, floored at 0, and park the control on the cue strip. I'll seed it with the clamped value under a QSignalBlocker so setup doesn't redraw twice. For speed controllers 20 and 21 it stays hidden, like Command3. A test should set the spin box value and check that the arrow moves, and that values beyond the range are clamped.